On Windows, saving settings can report success when the settings file was never actually written, because QSettings reported no error. Other platforms already catch this. Windows should verify the save the same way, so that users see why a save failed instead of silently losing their settings.

Today `SettingsFile::Write` starts from `status == QSettings::NoError`. Only outside Windows, behind `#ifndef Q_OS_WIN`, does it also check that the file at `location_` exists and that its UTC last-modified time is at least `before`. The comment already says QSettings can claim success for a file it never wrote, and nothing makes that less true on Windows. So I'm dropping the guard and running the check on every platform. One edge case is timestamp resolution: on a filesystem with coarse modification times, the comparison against `before` could probably fail even on a real write. That needs a look at how `before` is taken.

While I'm here, the `formatError` flag on `FailureReason` looks dead. This call site passes false, so I'll remove the parameter and its format-error message, and fix the header declaration. I still need to confirm that no other caller passes true. A test should make the write silently not happen and expect a failure with a reason on every platform.